When a script is read, the check that a named file exists and can be read passes the script's name string straight to the filesystem. Every other file access now goes through the host's path conversion. Because this check does not, it can disagree with the later open. Names that need conversion, probably non-ASCII names on some hosts, may then be reported as missing even though the open would succeed. The check should judge a name exactly as the later open sees it.

Require_Readable_File builds a std::filesystem status from the plain std::string name, so the path is interpreted in whatever narrow encoding the library assumes. The rest of the file handling goes through host helpers. Open_Host_File now uses Open_Host_Stdio, and the backup command wraps each filesystem call in Host_Path. So this early check is the one place where a name is read differently from how it will be opened. A failure here is fatal even when the file would open fine later.

The fix is to pass Host_Path(name) to std::filesystem::status and include services/host_system.h. I considered opening the file through the host open function instead, but a status check keeps the existing message logic intact, including the quoting hint for names with blanks or tabs, and the error text keeps showing the name as the user wrote it. A test should name a readable file with non-ASCII characters in a script and expect the check to pass, while a truly missing name still gives the "does not exist" error.